When a hook gets the picture as a bitmap, the whole picture is converted to BGR up front. Every row is converted even when the hook reads only a few of them or none. On the way back, every row must then be checked for changes, either by converting the original again or by comparing with a snapshot. For hooks that look at a small region, or that only read, this is wasted work on every frame. I want rows converted only when someone actually asks for them. The way back should consider only rows that were asked for with write access. The output must stay exactly the same as today.

Today TPictureConverter has one entry point for filling the bitmap, ToBitmap. It converts the whole picture eagerly. For 4:2:0 pictures it goes row pair by row pair with the fast fixed-point variant when rowCoefficients_ is set. Otherwise it uses the two per-band scalers, optionally keeping a snapshot in slices of kSliceRows. FromBitmap then walks blocks of kBlockRows. For each block it calls RowsChanged, which reconverts the original or compares against snapshot_, and it copies the unchanged blocks from the original. The cost of all this is proportional to the whole picture, whatever the hook touches.

There is a way out: the bitmap can be made on demand. The idea is to have the converter act as the bitmap's row source. I'll derive privately from TBitmapRowSource and override MakeRows(y0, y1), so the bitmap can ask for rows the first time they are accessed. The inheritance is private because only the bitmap should call it. I'll add a BeginBitmap(picture) that prepares everything and attaches the picture as source_, and an EndBitmap that detaches it. Rows nobody touches are never converted. Rows touched only for reading are known to be unchanged, so FromBitmap can skip RowsChanged for them and copy straight from the original. Only rows requested with write access need the check. I'm not simply adding a cheaper change test, because that would still convert every row up front. The eager ToBitmap stays for callers that want the whole bitmap at once.

The setup shared by ToBitmap and BeginBitmap goes into Prepare(picture, snapshot). It sizes the bitmap and picks between rows and scalers. The row conversion moves into RowsToBitmap(picture, y0, y1), working at block bounds. MakeRows on the row path can then convert just the requested blocks. The scaler path is harder. sws_scale works on the picture as a whole, split into two bands, and the code so far does not track where they split. I'll store the split row as split_ and put whole-picture scaling into ScaleToBitmap, which also handles the snapshot when kept_. On that path, the first MakeRows will probably have to convert everything, or at least whole bands.

MakeRows can fail, but the bitmap access that triggered it has no way to report that. So the failure is latched in makeFailed_ and exposed through MakeFailed(), which the caller checks after the hook runs. BeginBitmap resets it. The picture must outlive EndBitmap, because source_ is a raw pointer. EndBitmap has to clear it, so a later access can't reach a freed frame.

Edge cases. Requests must be rounded out to block bounds. kBlockRows stays a multiple of every chroma height, so row pairs never straddle a block edge. That also matters for an odd last row. RowPair already handles y + 1 reaching y1. Blocks that were made but never written need their state tracked separately from blocks that were written. changedBlocks_, or something next to it, will probably carry that, and the tracking must be reset between frames. Reset should also clear source_ and the new state. The bitmap side, in Bitmap.h, has to hold the row source and tell read access apart from write access. That lives in another file and needs a look. Its callers, the hook wrappers, must switch from ToBitmap to BeginBitmap and EndBitmap and check MakeFailed.

Tests should pin down four things. A hook that touches nothing gives output identical to the input, with no row conversion. A hook that reads rows but never writes gets the original back exactly. A hook that writes a few rows gets the same output as the eager path. Each of these should cover both the row and scaler paths, and heights that are not a multiple of kBlockRows. Finally, a scaler failure during on-demand conversion must show up through MakeFailed.